When a reference standard turns out to be faulty or out of tolerance, we have to find every calibration record whose verification was measured with it. Today there is no way to do that. A record's verification events already carry the serials of the references used, but the record list cannot filter by them, either on the bench's local store or on the server. The list should accept a reference serial and return only the records with a verification, started or ended, that names that serial. This filter must combine with the existing filters, such as verdict, operator and dates. Stored data that is malformed or shaped differently must simply not match, and must never make the list fail.

listRecords builds its WHERE clause from the Filter. Every condition so far reads columns of the records row: the date range on started_ms, the verdict through the newest mark, the operator, and so on. Each condition binds a named value, and the uuid column is m.record_uuid when listing by verdict mark and r.uuid otherwise. The reference serials, though, live only inside the JSON data of the verification and operation-started events, under "references" as an array of objects with a "serial" key. To match them the query has to look into the events table. I am adding a referenceSerial field to Filter and turning it into an EXISTS subquery on events, keyed by the record's uuid and restricted to those two kinds. Recalls are rare, so an index probe per remaining record is acceptable, and I would rather not add a denormalised column or side table that writers would have to keep in step.

The JSON functions differ by driver. On QPSQL I cast data to jsonb, expand "references" with jsonb_array_elements only when jsonb_typeof says it is an array (otherwise an empty array), and compare ->> 'serial' with :reference cast to text. On SQLite, json_each fails on invalid JSON, so I guard it with json_valid and json_type = 'array' so that anything else yields no rows. I only take json_extract of the serial when the element is an object. That way a "references" value that is a plain string, or an array of strings and numbers, names nothing and never raises an error. I pass the uuid column in just as onlyUnsent does.

Elsewhere, the CLI needs a --reference option on records list, and callers have to fill the filter. The tests should cover both drivers and pin down four things: a record naming S1 among several objects is found; records with S2, with a non-object array, or with a string are not; the filter combines with verdict; and an unknown serial gives a total of zero.